When options are shown, the texts and the ShowOptions call go to the "Communication" table bound when the conversation was built. A script that replaces the global "Communication" table never sees its Options or gets its ShowOptions called. The options should follow whatever that global holds at that moment, and any Lua failure there should surface as the usual ShowOptions error.

Today ShowOptions first calls PublishOptions, which fetches the table through the registry reference `table`, builds an array of the live option texts and rawsets it as "Options". Then CallShowOptions runs in protected mode and takes ShowOptions from that same referenced table. Both steps use the table captured in BindTable, so a replaced global is ignored. Also, the array is built outside the protected call, so a failure there would not become the wrapped "Lua error: Communication:ShowOptions():" Error.

I'll move the publishing into CallShowOptions. It gets a light userdata pointing at liveOptions, which stays valid for the call, and reads the global TableName at call time. If that global is not a table, the error stays inside the protected call. I'll also keep the dispatcher as a non-owned member so Read no longer needs it as a parameter. A test should replace the global "Communication", show options, and check that the new table's ShowOptions runs with the highlight and sees the right Options.